When the window is resized, the view ignores it. The projection stays at the 4:3 aspect of the original 800×600 window, so a wider window shows a stretched picture. Mouse-look also keeps recentring the cursor at the old centre (400, 300), which is no longer the middle of the window. The view should follow the window. It should keep 60 degrees vertically, match the framebuffer's aspect, and recentre the cursor at the window's current centre.

Today the camera's projection is computed once for an 800×600 window. The existing test pins that behaviour: after `script.windowWidth` becomes 1600, `frame()` still leaves `camera->projection` equal to the original `p`, and the last cursor move is (400, 300). The window and framebuffer sizes are effectively captured at startup and never read again. I want a step that rereads the sizes, here `readWindowSizes`. Reading the new sizes should immediately recentre the cursor at half the window size. The projection should be rebuilt from the framebuffer's aspect with the 60-degree vertical field of view and the 0.1–1000 clip range unchanged. Cursor positions are in window coordinates and the picture is drawn in framebuffer pixels, so the cursor must use the window size and the aspect must use the framebuffer size. These can differ on high-density displays. A minimised window can report zero size, so I probably need to skip rebuilding the projection then rather than divide by zero.

The test should resize to 1600 wide and call `readWindowSizes(nullptr)`, then expect a cursor move to (800, 300) before any frame runs. After `frame()`, the horizontal scale `projection[0][0]` should be half its old value, checked with a float comparison. The vertical scale `projection[1][1]` should be exactly unchanged. Checking both shows that the view widens instead of zooming.